The simulated Dongle and the simulated stick each carry their own copy of the same plumbing: taking bytes off the wire and cutting them into frames, the lock, the fault settings and random seed, the bounded traffic log and the observer callback. The stick even borrows the Dongle's log types. The copies have already drifted, for example in which fault calls each offers. I want that shared behaviour written once so both devices, and any later ones, behave and log identically, while what tests see on the wire and in the log stays the same.

Today DongleModel and StickModel both derive from SimPeer and each implements feed the same way: lock mutex_, push the chunk into framer_, add one "skipped N byte(s) that start no frame" note ahead of the chunk's frames, hand each frame to onFrame, append the events to log_, copy observer_ under the lock and call it after the lock is released. Each also has its own partialFrame, note, record, log, clearLog, setObserver, setFault, reseed, a SimFaults member, a hex_byte helper, and the Dongle has the SIM_LOG_LIMIT trimming. The stick reuses DongleModel::Direction, LogEntry and Observer through aliases, and exposes only setFault and reseed, not fault, setFaultTiming or faultTiming, so the two fault surfaces already differ.

I'm moving all of that into a SimDevice base that sits between SimPeer and the two models. It owns the mutex, the framer, the faults seeded from the constructor argument, the log with its limit, the observer, and feed and partialFrame. The models construct it with their seed and override onFrame, which becomes a virtual hook. Logging the incoming frame as an IN entry and ignoring a frame whose checksum is wrong with the note "checksum wrong: ignored" is the same for every device, so the base does that before calling onFrame, and the Dongle's onFrame starts directly at the firmware loader. The stick's onFrame presumably loses the same preamble, which still needs a look. The log types become the base's own, so the stick's aliases go away and the includes of SimFaults, SimWire and mutex move into the base header.

The lock-then-notify pattern also appears outside feed: the Dongle's dropPartialFrame and the stick's due each build events under the lock and notify afterwards. Rather than repeat that, the base offers logged, which takes a callable that fills an event vector under the lock, records the events, and then calls the observer outside the lock. In due the early exit becomes a plain return from the callable, and plans is captured by reference so the caller still gets it back. The stick's dropPartialFrame still locks mutex_ directly, so the mutex and framer have to be accessible to subclasses. note and hex_byte are used by both models, so they move into the base as well.

The Dongle's send has to keep its own logic. It knows about meter acknowledgements, the size of the request it answers, and the line-baud wait. The base probably gains a plainer send, so I rename the Dongle's version sendPaced to avoid hiding it. The stick's send with its pauseMs goes away, and it presumably uses the base's send from now on. That needs checking against its call sites.

The pitfalls are locking ones. Anything inside logged or onFrame already holds the mutex, so it must not call logged, feed or any other public locking method, or it will deadlock on a non-recursive mutex. The observer must still run outside the lock and must not feed the device. The "skipped" note must remain once per chunk and come before that chunk's frames. Log trimming to the limit must now apply to the stick too, which it may not have done before, so that is a small behaviour change to note.

Tests should pin down the log sequence for a chunk with leading junk, a good frame and a bad-checksum frame, fed to each device. They should check that the log is trimmed to its limit, that the observer sees exactly the events recorded and can read the device without deadlocking, and that the dropped-partial-frame note still appears. They should also check that fault rules and reseed give the same answers as before for a fixed seed, and that the stick's periodic telegrams from due are unchanged.